The watchdog and transport tests check timing by wall clock. They sleep for a few watch periods and hope enough steps have run, and they assert upper time bounds. On a busy machine these tests fail for no real reason. I want the tests to check what the watchdog actually did, step by step, and to know when its thread has finished for good. I also want the connect wait to be adjustable per connection, so tests can shorten or lengthen it.

Right now `NetConnect` passes the fixed `ConnectWaitMs` to `m_socket.Connect`, so a test cannot change how long a connect waits. The watchdog tests sleep for `WatchPeriodMs` times some count and then assume that many steps have run. A slow scheduler breaks that assumption, and the same goes for the `EXPECT_LT` elapsed-time bounds. Making the sleeps longer would only make the tests slower and still flaky. What works better is to let the tests observe progress directly. `CPing_Net_Thread` will count each finished step in `OnTimer`, after `LinkWatchStep` returns and under the lock, and it will raise an ended flag once `ThreadProc` leaves its loop. Both values are atomics. `CNet_Socket` will forward them.

The connect wait becomes an atomic member that starts at `ConnectWaitMs`, so the default behaviour does not change, and a setter lets tests override it. The forwarders dereference `m_pPingThread`, so I still need to check that it exists whenever a test calls them. Probably that is only ever after the watchdog has started.

The tests should wait for N more steps, using a generous limit. A stop should be proven to return by giving it a pause longer than that limit. After `StopWatchdog(FALSE)`, exactly one step should have ended.